The `_urlencode` helper returns a pointer into one shared static buffer. Every call overwrites the previous result, so two results cannot be held at once, and concurrent callers corrupt each other's output. Each caller should get its own independent, owned string. The existing length cap and the rule against cutting an escape in half should stay.

Right now `_urlencode` encodes into a `std::string`, copies it into a static 8192-byte `_buf`, and returns a `char*`. That cuts the length to `sizeof _buf - 1` and backs off to the last `%` if the escape would be split. The static buffer is the problem. Callers that keep the pointer across a second call see it change underneath them, and threads share the same memory. I will return `std::string` by value and trim `encoded` in place with `resize`. A caller-supplied buffer would also work, but every caller would then need a size. Returning a string needs no extra allocation beyond the one `urlencode` already makes.

The truncation limit still matters, so I will name it `maxEncodedLength`, probably 8191, to match the old cut. The escape back-off logic stays the same. Callers that expect `char*` have to change, probably to `.c_str()` on a value they keep alive. The header declaration needs updating too. Tests should check that two results held together stay distinct, that input at or just over the limit is cut to the limit, and that a `%XX` straddling the cut gets dropped.